The tool dialogs that drive picking, among them the centre-setting dialogs and the export dialog, each repeat the same plumbing by hand: setting the pick mode when the dialog becomes active, clearing it when the dialog closes, a "ピックリセット" handler, and listening to the view for a middle-click OK. This copied code drifts and ties each dialog directly to the view's signals. The behaviour should live in one shared place, with each dialog stating only what is particular to it.

Today CDialogCenterSetting derives from CZtDialogModeless and handles the pick cycle itself. OnActivated calls ApplyPickMode, which sets the manager's mode to WantedPickMode(): the dialog's own mode when "ピック点" is chosen, otherwise 0. The destructor sets the mode to 0 and redraws the view. OnPickReset clears the picks. OnMiddleClick, connected to the view's middleClickOk signal, runs OnApply only when the mode matches and "ピック点" is chosen. CDialogExport repeats nearly all of this with a fixed mode of 11. The view is also dropping its picksChanged and middleClickOk signals for a dialog host object, so every dialog has to change either way.

I am moving the shared cycle into a CDialogPickDriven base that takes the view's DialogHost(), or null when there is no view, plus the parent and the mode. The dialog then only overrides PickMode() and OnMiddleClickOk. Turning WantedPickMode into the virtual PickMode() lets the base ask for the current mode when the dialog becomes active. The stored constant therefore becomes m_ownPickMode, so it no longer clashes with the accessor. OnChoiceToggled still calls ApplyPickMode, which now has to come from the base. MakePickButtons() no longer needs a reset callback.

The old middle-click guard also required "ピック点" to be chosen. I still need to check that the base fires OnMiddleClickOk only when the host's mode equals PickMode(), which becomes 0 for other choices. Tests should pin down that switching to "座標指定" sets mode 0, that a middle click then does not apply, that activation sets mode 0 or the dialog's own mode, that closing the dialog restores 0, and that a null view does not crash.